Several screens and tabs start a save or an add without waiting for it, and each one has its own small wrapper that catches the failure and writes it to the debug log. The chips on the gastos hormiga screen have one of these too. The wrappers differ: some catch only standard exceptions, others catch everything, and the log messages are built differently. I want one shared way to run such a task and quietly log its failure, used here and in the other places, so that every such task behaves and logs the same way.

Today the gastos hormiga screen has a file-local coroutine, `quietly`, that awaits the task from a chip tap and catches `std::exception`. It writes "gastos hormiga: " plus `failureText(e)` through `platform::debugLog` and shows nothing to the user. The preset chips use it around `addQuick(title, amount)`, and the "Otro" chip uses it around `addCustom()`. Anything that is not a `std::exception` escapes it. The savings tab, the fixed and credit tabs, the fixed-template check and the desktop wellness panels each carry a near-copy with slightly different catch clauses, which is the real problem.

I'm moving all of them onto `platform::logFailure` from `platform/async/log_failure.h`. It takes the task and a context string. Here the context stays "gastos hormiga", so the log entries keep their prefix, but the exact format now depends on the shared helper. The helper probably catches everything and includes the failure text when there is one; I still need to check that against the tabs that used `catch (...)`. I'm calling it inline in the two connect lambdas rather than keeping a renamed local wrapper, because the wrapper would only forward one argument. The wellness panels keep a one-line `saveQuietly` because they call it in three places. The `debug_log.h` include goes away, and I'm moving the `action_chip.h` include into its sorted place. `failure.h` stays for now; whether this file still needs it is worth a look.

Tap behaviour does not change: the task is still not awaited, and the lambdas still capture `this` as before. A test should check that when `addQuick` or `addCustom` fails, nothing propagates out of the click handler, no message is shown, and the log gets one line tagged "gastos hormiga".